In the staff door picture drawn by `door()`, the signal light placed in front of the door hides the lower part of the artwork. The "STAFF ONLY" sign is covered, and the window partly so. Both should stay readable and visible with the light in place.

In the non-blue branch of `door()`, the window is a rounded rect at y 70 with height 70, so it ends at y 140. The "STAFF ONLY" plate sits at y 170 with its text baseline at 189. The signal light's head covers x 100 to 160 from y 134 downward. That hides the sign from x 100 to 160 and the bottom few pixels of the window. I could move the light instead, but it probably belongs to other scene code and its position may matter elsewhere. Rearranging this picture is local. So I put the sign plate at the top, at y 46, with the text at 65. The window goes below it at y 80 and is shortened to 50, so it ends at 130, above 134. I also move the gloss highlight down to 94 so it stays inside the window.

The door knob ball at (200, 240) sits at x 200, outside the covered span, so it can stay. The hazard stripes at y 350 can also stay. The sign spans x 92 to 198, so only its vertical position matters. I'll add a comment naming the light's footprint so nobody moves these parts back down. I still need to check that the door outline's top edge leaves room for the plate at y 46. A rendering check, such as a snapshot, should confirm that the sign and the window lie above y 134.